The analyze tool prints its findings only as human-readable text, so scripts and other programs have to scrape that output, and numbers printed at a fixed precision cannot be read back exactly. Users want the whole analysis also available as one JSON document. It should say everything the text output says, with numbers given to full precision so they round-trip bit for bit.

Today this header declares the text-side pieces, such as print_hitting, that take a FILE*, the PRAVLIN and SPARSE_CHAIN, and a precision. The part that reruns calc_steady_state the way pravlin does, and the "but ..." line that flags a solver run disagreeing with the chain's structure, probably live as file-local helpers in analyze_report.cc. A JSON writer needs exactly those results. Duplicating them would let the two outputs drift apart, so I expose run_solver (vector into b[1..n], error out, iterations returned) and print_outcome from analyze_report.cc. The new analyze_json.cc then reuses them.

print_analysis_json gets the same inputs the text path sees: options, read notes, and targets. It does not return on failure, in line with the rest of the tool. The man page pravlin-analyze(1) has to document the layout. The option parsing that selects JSON and the build file still need updating. Tests should confirm that doubles read back from the JSON equal the computed ones exactly, that an empty target list works, and that the outcome note appears in both formats under the same conditions.